The driver's end-to-end tests check several things more than once, and one check proves little. The start-up test repeats the time-window list and the visibility of the marker hint and next-page button, which the window's design test probably already covers. The hidden-controls test clicks the next-page button with no log loaded, so it never shows that a hidden button really does nothing. The messages and exit behaviours each have their own tiny script. I want each behaviour asserted in one place, and hidden clicks tested where a next page could plausibly exist. That keeps failures clear and the suite cheaper to run.

Right now `StartUpOpensTheBrowserOnTheLogsFolder` checks several things at start-up. It covers the browser folder, the drive list, `MarkerStep` and `CurrentChannel`, and the empty canvas. It also checks the `YAxis` items ("Full Trip" through " 30 mins") and index 0, that `MarkerInstructions` is visible and that `NextImage` is hidden. The window test is being widened into `StartUpShowsTheDesign`, which covers captions, lists and what is shown where. The time-window list and those visibilities are probably pinned there now, but I still need to confirm that before relying on it. Either way, the driver test doesn't need to repeat them. It should keep to what only a script run can show: the folder, the variables and the canvas.

`HiddenControlsIgnoreClicks` is weak. It clicks `NextImage` and `PictureAbout` on a fresh start and checks that `WinStartMins` stays 0. With nothing loaded, 0 is what you get whether the click is ignored or not, so the test can't fail for the reason it exists. A better case is a log that is loaded but shorter than the chosen window. `FrameLog(10, {900})` with `select YAxis 2` picks the " 5 mins" entry, and ten frame pairs are far short of five minutes. So there is no next page, the button stays hidden, and a wrongly taken click would move `WinStartMins` off 0.

The tests `MessagesAndStartedProgramsAreListedOnce` and `ExitEndsTheScript` each start their own scratch run for a couple of lines of script. I'll fold all three into one script: open the short log, select the window, click the two hidden controls, then `Version` and `ShellButton` twice. After that come two dumps, `ExitMenu`, and a third dump. The first dump carries the `WinStartMins` check, the single "ZelkScope" message with the version text, and the two `C:\Readzelk.exe` starts. The second dump must have empty messages and started lists, which shows they are reported once and then cleared. Asserting exactly two dumps proves that nothing after `ExitMenu` ran, which is what the old exit test checked with an empty dump list.

One edge case matters here: opening a log must not itself raise a message, or the message count of 1 breaks. The old `Load` test asserted that the first frame log shows no messages, and I believe it still does, so the count should hold. I'll also keep `ASSERT_EQ(run.status, 0)`, so a script error shows up as a clear failure rather than a missing dump. The new name, `MessagesAndStartedProgramsAreListedOnceAndExitEndsTheScript`, is long but says what the test pins. A short comment in the test explains why the hidden clicks follow a short log.

Elsewhere the same pruning is going on. The load tests drop assertions on engine-speed colours and readouts that the channel tests already make. The local `TimeLog`/`ShortLog` builders give way to shared log builders. The channel sweep gains `UserDefinedButton`, whose curve stops at the log's last sample. None of that touches this file's helpers beyond `FrameLog`, which I keep using with its current arguments. I'll need to check its signature still matches after the shared builders land.

The remaining churn here is formatting: the bad-lines list, the second-load `Run` call and the marker-step tuple list are reflowed to the formatter's layout, with no change in meaning. The bad-lines cases stay as they are.